Toolbar buttons and toggle actions misbehave around profile switches. Calling Toggle() on the checked member of an exclusive group does nothing, so code cannot flip it or get OnToggle for it. Any change to an action can bring back a toolbar button that a profile had hidden. A button shared with a replacement action shows the state of whichever action changed last, and a disabled button comes back enabled when its toolbar entry is shown again. An action that sits in more than one group only tells one of them when it is destroyed. Buttons should show the state of the action actually in force, profile hiding should stick, and every group should be told.

Today uiAction keeps a single group_ pointer. uiActionGroup::Add overwrites it, so an action added to a second group forgets the first. The destructor then detaches only from the last group, and the others keep a pointer to a dead member. Toggle() returns early when the action is checked and its group is exclusive. That copies a user's click, but a program calling Toggle() expects the state to flip and OnToggle to fire. On the button side, AddButtonTo and Changed() call SetShown(isVisible()), which is the same flag a profile uses to take an entry away, so any action change undoes the profile's choice. ShowOn calls setEnabled on the widget directly, and Qt enables the widget again from its toolbar entry when that entry is shown. Changed() only refreshes buttons the action owns, so a shared button never follows the action that replaced its original one.

The fix is to keep these concerns apart. The button gets its own flags for the action's visibility and enabled state, next to the profile's shown flag. It is on screen only when both the profile and the action say so, and it writes the enabled state to its toolbar entry as well as to the widget. The button also records which action is in force on it. AddButtonTo marks itself in force, and Changed() refreshes any button whose in-force action is this one, whether or not the action owns it. I could keep the ownsButton test, but that is the wrong question for shared buttons; what matters is who is in force. The action holds a vector of groups, and Group() returns the one it joined last so existing callers keep working. SetGroup detaches from all groups and then joins the new one. Toggle() simply flips.

For edge cases: the destructor and SetGroup swap the vector out before calling Detach, because Detach may change groups_. SetGroup with the one group the action already has stays a no-op. The group's destructor erases itself from each member's list instead of clearing a single pointer, and Add must not list the same group twice.

The tests should pin down these behaviours. Toggle flips the checked exclusive member and emits. A button a profile hid stays hidden after the action changes. A disabled action's button stays disabled on both the entry and the widget once the entry is shown. A shared button follows only the action in force. Destroying an action in two groups leaves neither group holding it.